The recorder window does not serve screen-reader users well. When the status line changes (for example when recording starts, or a take is saved or fails), nothing is announced unless the line has the focus, so a blind user does not learn what happened. The window should also be presented as a window rather than a generic pane. The status line should be presented as a status line. The level meter must remain read-only to assistive technology. Also confirm that pressing Space twice from the record button records and saves a take without closing the window.

Today RecorderWindow keeps its status in a plain QLabel, statusLabel_, and ShowStatus just calls setText on it and sets a tooltip from DescribeCause. A QLabel that does not have the focus changes silently for assistive technology. The messages that matter, such as 録音中… or 録音を保存しました。, only ever appear there, so a screen-reader user hears none of them. The window itself is a bare QWidget, so Qt's accessibility layer probably reports it as a pane or client area, not a window. The level meter is a QProgressBar, and I want a test to make sure nothing exposes it as something the user can step or set.

I'll make a small StatusLine subclass of QLabel with a Tell method. Tell does nothing if the text is unchanged, so a repeated status is not re-announced. Otherwise it sets the text and, only if the widget is visible, posts a QAccessible::NameChanged event. While the window is still being built the line is hidden, and announcing then would only add noise. For the roles, I'll use GiveAccessibleRole from a shared AccessibleRoles header, called from the RecorderWindow constructor. It maps RecorderWindow to QAccessible::Window and StatusLine to QAccessible::StatusBar. That keeps the role separate from the label's behaviour, which I prefer to writing a per-widget QAccessibleInterface by hand. The header must now include QLabel, because StatusLine derives from it, and statusLabel_ changes type.

The tests should pin down three things. First, queryAccessibleInterface returns the right role for the window (Window), the status label (StatusBar) and the level bar (ProgressBar). Second, the status label's accessible Name equals the initial prompt 「録音」を押すと録音を始めます。, which shows the text reaches the reader. Third, the meter has no increase or decrease action, and calling setCurrentValue(80) through its value interface leaves the bar at 0.

I also want a keyboard test on the server fixture, since the flow a screen-reader user takes is Space, then Space again. Space on recordButton must show 録音中… and move the focus to stopButton. After waiting for elapsedLabel to leave 0:00.0, a second Space should save a valid take WAV and report 録音を保存しました。. The window must still be visible afterwards, which proves 閉じる never took the focus in between.